Turret, Mortor and Shield each keep their own identical copy of the code that stores delivered energy. Turret and Mortor also each keep an identical read-out panel. Turret and AutoTurret repeat the same barrel placement. Any fix to one copy has to be made by hand in every other, and the copies drift apart. These shared weapon behaviours should live in one place, and nothing visible in play should change.

Today every weapon's takeCargo adds r.energy, clamps the result between zero and 1.5 times capacity, and clears reqLock. Turret::onClick and Mortor::onClick each build a StatusScreen with the same five labels; only the title differs, "Turret" or "Singularity Generator". The common weapon file already holds askForEnergy and the aiming helpers, so that is where these belong. I'll add takeEnergy, which takes energy by reference so the weapon's own field is updated, and openWeaponStatus, which takes references to energy, capacity, hp, dmg and rate. Those must be references to the machine's members, because the panel keeps the pointers and shows the values live; copies would dangle. Range comes from the Netable itself.

Barrel placement reads top and sets target, dir, tip, yaw and pit, which are not on Netable. So layBarrel is a header template over the gun type, and the header needs to declare getYawAngle. The common file then includes StatusScreen.h and no longer needs Turret.h, and the weapon files can drop their own StatusScreen includes. A test should check the clamping: negative totals go to 0, large ones cap at 1.5×capacity, and reqLock ends false. It should also check that the panel titles and labels are unchanged.